The progress dialog of a long test must be cancelled only by a click on Cancel or by Esc. Today Space can still press Cancel. A user tapping Space through the notes that come before the test could cancel it without meaning to.

ProgressBox::step builds a QProgressDialog with its own Cancel QPushButton and calls setAutoDefault(false) on it. That keeps Return and Enter off the button, which is what the comment promises. The button can still take keyboard focus, though. A focused QPushButton is pressed by Space, so a keypress left over from the earlier notes can cancel the test. The fix is to give the button Qt::NoFocus as its focus policy. It then never holds focus and no key activates it directly. Esc still cancels, since the dialog handles Esc itself and not through the button's focus. A mouse click does not need focus either. I will reword the comment to say that no key but Esc presses Cancel.

The existing key test loops over Return, Enter and Escape. It needs a Space case that expects no cancel, and the test and its header comment need renaming to match. Return and Enter still must not cancel.